The test peers for FTP, SMTP and the cloud each repeat the same process plumbing. Each one has its own fallback for the Python interpreter. Each checks its Python modules with a hand-rolled QProcess probe, and each has its own read loop and kill-on-destruct code. The copies have already drifted: the comments disagree, and some loops test "not NotRunning" while others test "== Running". I want the FTP peer, and its siblings, to start, read from, write to and shut down their Python process in one shared way. A fix to interpreter lookup or process handling should then reach every peer at once.

Today the FTP peer defines KFM_PEER_PYTHON itself when the build hasn't set it. It probes for pyftpdlib and OpenSSL by starting the interpreter with "-c import …" and waiting up to 15000 ms for exit code 0. It owns a QProcess with forwarded stderr. The startup loop runs while no port has been reported, the deadline hasn't expired and the process state isn't NotRunning. read() waits for ready-read, drains whatever follows, then appends readAllStandardOutput. The destructor kills the process and waits 5000 ms. The SMTP and cloud peers carry near-identical copies of all of this.

The obvious shortcut is to keep each class's own QProcess and just share the interpreter define. That still leaves three destructors, three read loops and three probes to keep in step. Instead I'm putting process ownership behind a PeerProcess member in PeerProcess.h. It offers start(program, args), running(), read(ms) returning the new bytes, write() reporting success, and errorString(). Module probing becomes a PeerPythonImports(modules) helper. The KFM_PEER_PYTHON default moves into the shared paths header, with one comment listing all the modules the peers import. The FTP header then keeps only its KFM_FTP_PEER guard and includes PeerProcess.h next to PeerCertificate.h.

With PeerProcess owning the kill and wait, FtpPeer's destructor goes away. Deletion of copy stays as it is. The line parsing in read() stays untouched; only the byte source changes. The "did not report ready" message now takes errorString from the peer wrapper. PeerProcess still needs a look to confirm three things: that it forwards stderr as before, that read(0) doesn't block, and that running() matches the old "not NotRunning" condition. Under the old one a peer still in the Starting state would keep the loop alive.

To test it, the FTP tests should still skip with the same "python3-pyftpdlib or python3-openssl is missing" text when the modules are absent. A peer should report its port both with and without --no-tls. A peer that exits early should end the startup loop promptly with the error set, not wait out the 15-second deadline. Destroying an FtpPeer should leave no python process behind.